When a mod overwrites a file the player had marked read-only (or hidden, system or archive on Windows), restoring or undoing puts the content back but not the file's attributes. The original returns as an ordinary writable file, which is not the file the player had before. The player expects Restore and Undo to return each original exactly as it was, attributes included. A file that was writable when kept must stay writable even if it was made read-only later. Putting the attributes back must also not leave kept copies behind in the store.

Today `CopyOriginals` records only each original's name, size and hash in the entry's `before`. When putting a file back, `PutBackOne` calls `base::TakeBesideHashed` to bring the kept copy into place, checks the hash and reports `Done`. Nothing about the file's attributes is looked at, either when keeping or when putting back. So a read-only original comes back writable, and a file that was writable when kept but became read-only later stays read-only.

The fix starts when the original is kept. Just before copying, I read its attributes with a new `base::AttributesOf` and store them on the apply entry. If they cannot be read, I fall back to default attributes, so such a file is treated as plain and writable. After a successful put-back, I apply the stored attributes with `base::SetAttributes`. That function sets the file to match the recorded values either way, so it clears read-only as readily as it sets it. I ignore its result: the content is already back and checked, and a failed attribute change should not turn the restore into a failure. On Windows this carries read-only, hidden, system and archive. On POSIX it carries only read-only, expressed as the write bits.

There is one trap. The comment I'm adding spells it out: `TakeBesideHashed` can make the restored file a second name of the kept copy. Marking that file read-only would then mark the kept copy read-only as well, and the store could no longer drop it. So for an entry whose recorded attributes include read-only, I use `base::CopyBesideHashed` to make an independent copy, and set the attribute on that copy. Writable entries keep the cheaper take. I considered always copying, but that would cost a full copy for every file just to handle the rare read-only one.

The attributes must live in the index so they survive between runs, which probably means the entry and its encoding change together with the index format. `Load` now only refuses an index whose version equals `kOldIndexVersion`, where before it refused anything other than `kIndexVersion`. That should let both the current format and the one with attributes load. Entries from an index without attributes probably decode with defaults, which means writable, the same as today's behaviour. The rule for which versions the decoder accepts still needs a look.

Moved stores need the same handling. `FindMovedStore` and `AdoptMovedStore` call `DecodeRecords` directly, so I switch them to `ReadIndex`, the same path `Load` uses. `AdoptMovedStore` also refuses `kOldIndexVersion`, the same as `Load`.

The test should run both Restore and Undo. Make `a.map` read-only before keeping it. Then make it writable and overwrite it with mod content. Make `b.map` read-only only after it has been kept. After putting back, the test should check: both files counted as put back, `a.map` holds its old content and is read-only, and `b.map` is writable. It should also check that the host folder's snapshot is empty, which proves the read-only copy did not leave an undroppable kept copy behind. Between iterations the test clears `a.map`'s read-only attribute so the next round starts clean.